On Windows, writing or renaming onto a name that can never succeed (a folder, a read-only file, a folder the user may not write in) still waits about two seconds before it reports access denied, because every access denied is treated like a brief hold by another program. Such failures should be reported at once. Real holds by scanners, indexers or sync clients should still be waited out, and after the wait the reported error should be the one a single try gives.

The header comment says that on Windows an open for writing, a flush or a rename is retried for about two seconds whenever it is refused with a sharing or lock violation or with access denied. It says deletions are not retried. Access denied is ambiguous. A rename onto a file that another program holds gives it, but so does a folder under the name, a read-only file or a folder without write permission. Dropping access denied from the retry would break the held-rename case. Keeping it for every case makes permanent failures slow. So I count access denied as a hold only when the target is an existing plain file that is not read-only, and fail at once otherwise.

The flush also needs correcting. No other program's open can refuse SyncHandle, since it flushes through a handle already open for writing, so it never waits. SyncFile opens the file by name, and that open can be refused by a hold, so that open is the one retried. The Windows backend probably has to be brought in line with this, and I should check that the POSIX backend never waits. Tests should show that a read-only target, a folder target and a deletion fail without delay, that a held target succeeds once it is released, and that the error after a timeout matches a single try.